A sheet is centred on its window when it is shown. Sometimes the window system then puts it somewhere else, or reports a wrong position. This happens when the window manager places the window again, or when the position is read while its frame is still being made, which often gives the screen's corner. Qt keeps that reported position, but the sheet goes on believing it sits where it was put. Popups and assistive technology go by Qt's position, so they appear in the wrong place. After the window system has mapped the sheet, it should really stay centred over its window, and every part of Qt should agree on where it is.

Right now `place()` works out a rectangle centred on the host window's geometry, pulls it back inside the screen's available area, and calls `m_dialog->move`. It runs from `shown()` and again on show, resize and host moves. After that the code never looks at what the window system says. If the window manager places the sheet again, or Qt's `QWindow` picks up a position read too early (the screen corner), the widget and its window handle disagree. Anything that maps through the window, such as popups or accessibility, then uses the wrong origin.

My plan is to split the geometry into a const `target()` that returns the rectangle, or an empty one when there is no host. `place()` then moves the sheet there and records the result in `m_placed`. When that spot changes, it resets a correction counter. A new `reported()` compares `windowHandle()->position()` with `m_placed`. When they differ, it calls `setPosition(m_placed)` on the `QWindow` itself, not the widget. That way the window manager either moves the sheet or replies with where it keeps it, and in both cases Qt ends up holding the real position. I could call `place()` again instead, but it moves the widget, and on the widget side the position may already look correct. The `QWindow` is where the stale value actually lives.

A window manager that insists on putting the sheet elsewhere must not cause a loop. So the re-requests are capped by `metrics().placementRetries`, a new setting (3) in `SheetPresentationMetrics`. The counter goes back to zero on every show and whenever the wanted spot changes. `reported()` is triggered by Expose and Move on the window handle, and by spontaneous Move events on the dialog. Our own `move()` calls produce non-spontaneous moves, so they don't trigger it. I install the filter on the window handle in `shown()`, after `place()`. Since the show event arrives before the sheet is mapped, the sheet is already in place when the window manager first sees it. The header needs `QPoint`/`QRect`, the new members, and `reported()`, and this file needs `QWindow`.

The test should check two things. First, that at the show event the sheet already has its final size and that it is then centred, both for a short form and for one shrunk to fit its window. Second, that after `windowHandle()->setFramePosition(QPoint(0,0))`, the widget geometry, the window geometry and `mapToGlobal(QPoint(0,0))` all return to the place it was given.